The application and project registers still write their rows through the old generic save and delete, with the cycle code as a side effect. I want them to write through the logic libraries' operations, so the same rules apply on screen as elsewhere. When an operation refuses, the user should see its message and land on the offending field, as with the base commands. The project register also decides whether a record is new by searching the status bar text for "Inclusão", which is fragile and should become a real state.

Today the base register offers two paths, gravarRegistro and excluirRegistro. Each runs an optional `dependentes` closure inside the database transaction and then calls the plain AplicarAtualizacoes on the dataset. Nothing lets a subclass hand each pending change to its own writer. So TfAplicativoRegistrar and TfProjetoRegistrar cannot route their rows through OperacoesAplicativo or OperacoesProjeto. Separately, TfProjetoRegistrar's incluindo() reads TextoStatus() for the word "Inclusão", which ties logic to display text.

I'll turn the two bodies into private gravar and excluir that take both a `dependentes` closure and a writer per Conjunto::Pendencia. When a writer is given they call the AplicarAtualizacoes that takes it; otherwise they keep the old call. gravarRegistro and excluirRegistro become thin wrappers with no writer, so existing callers behave as before. gravarPorOperacao and excluirPorOperacao are the wrappers with a writer. I prefer this to each subclass reimplementing post, transaction and error handling, which would duplicate the refusal and rollback logic. A Recusa carries a field name, so I also need controleDoCampo to find the bound control. It matches case-insensitively, only among controls on the register's own dataset, and returns null for an empty name.

For inclusion I'll hold a boolean, m_inclusao. iniciarEdicao sets it together with the status text, and btnIncludeClick and btnChangeClick both call it. ModoNavegacao clears it. The subtle case is a refused save: the form stays in edit, so the flag must stay true until the record is saved or dropped. The project register then drops its own incluindo(). Tests should pin down that incluindo() stays true after a refused save and false after cancel or save. They should also check that a refusal focuses the named control, and that a failed delete or save commits nothing.